The preview accepts renames that quietly go wrong: a new name that reduces to only its extension and so becomes hidden, or a counterless pattern that gives several items of one folder the same name. It should point out such items without blocking them, and the help text should say so.

Today the help text under OUTPUT says a --preview line is the path, the new path and a state, followed by a summary "Items: ... | Conflicts: ...". EXIT STATUS says the preview exits 0 with no conflict and 1 with one. Nothing mentions warnings. Yet a pattern of only "/" or a replace that removes the whole stem leaves names like ".txt", and pattern "N" gives the items in the folder that share an extension the same name. The tests now expect these to be shown as "; warning: ..." suffixes on the state, counted in a "Warnings:" part of the summary, and not to change the exit code. I am documenting that here.

I keep warnings separate from conflicts because a warned item still gets renamed. Only the conflict, such as the second item aiming at one name, decides the exit code, and the "no counter" warning sits on both rows alike. I describe the two kinds in plain words and do not copy the exact message texts.

In EXIT STATUS I add two things: a folder that cannot be read also makes the preview exit 1, and warnings do not count. The tests pin the exit codes: 1 for the case with a same-name conflict and its warnings, 0 for the cases that carry only the hidden-name warning.